When a run reads its input from a LandXML file, the batch command does not handle it properly. The surface and alignment names, the station interval and the spiral tolerance given on the command line are not passed through to the calculation. The output also never says what was read from the file: which surface and alignment were used, whether invisible faces were left out, and whether lengths in international or US survey feet were converted to metres. This matters because the scales and text heights assume metres. The start chainage should come from the file unless the user sets it.

Right now RunBatch builds the environment with the drawing and the table and then calls RunCalculation. It sets nothing for LandXML, so a batch run cannot point the calculation at a LandXML file or pass on which surface or alignment to use. After the run, the summary line gives the entity count, the time and the drawing path. Only the stations-without-elevation line follows it. Nothing reports what the reader did, so a user cannot tell that feet were silently turned into metres, or that faces were dropped.

When batch.landxml is present, I'll fill env.landxml and env.landxmlChoice from the batch options. I copy surface and alignment as they are. I copy stationInterval and spiralTolerance only when the user gave them, so the reader's defaults otherwise stay in place. For chainage, I take it from the file unless "startChainage" is among batch.sets. That needs a small check over the set pairs. A separate flag in BatchOptions would be the other choice, but the sets list already records exactly what the user overrode. After the summary line, when report.landxml has a value, I print one line built from the read report. It always names the surface and alignment. It adds the invisible-face count with singular or plural only when that count is above zero. It adds a conversion note only for the "foot" and "USSurveyFoot" units, so metre input stays quiet. I'm assuming the report and environment fields exist with these names. That still needs a look in the headers, along with the option parsing for the new flags.

Tests should cover a run with one invisible face and one with several, to check the wording. They should also check each unit string, and that metres add no clause. Finally, a run with startChainage set should keep the user's value, and one without it should take the file's value.